On Linux the framework has no concrete 3D context class. The module installs the OpenGL platform, the extension registry and the memory manager, but every engine context still goes through the base context class. Its creation fails with "no 3D context class registered", so viewports cannot render at all. I want a Linux OpenGL context that draws into a texture on the shared GL context. It should become the framework's default as soon as the OpenGL classes are registered. The check that the context is ready should stay cheap, because it runs many times per draw.

Today RegisterContextOpenGLClasses fills three slots: the platform class, the extension registry class and the memory manager class. The default context class still points at the base TContext3DClass, whose CreateFromTexture and CreateFromWindow both throw. I need a concrete context class and a class object that creates it and answers the class-level questions. The GLES-style context already renders through frame buffer objects, so I derive from TQuillonContextOpenGLES. I don't write a new GL path.

The class object delegates PixelFormat, MaxTextureSize, MaxLightCount, texture unit count and 32-bit index support to the TQuillonContext statics. It reports RenderTargetFlipped as its style. The constructor is protected and the class object is a friend, so creation always goes through ContextOpenGLLinuxClass(). There is no multisampled default buffer here, so both create paths clear FSupportMS before calling the base. CreateFromWindow also creates the shared context on first use.

DoCreateBuffer attaches the target texture as colour 0 of the default frame buffer, adds depth/stencil only when asked, and builds the translucent buffer. If the driver reports an error, it raises "error: cannot create render buffers %s". Registration goes through a static RegisterAsDefaultContextClass that logs before and after. A failure there is logged rather than raised, so a viewport still gets built and the cause shows in the log. That is better than aborting the whole module start-up.

Valid means the shared context exists and is current on this thread. The framework asks this several times per draw, and each IsCurrent check is a window-system call. So IsSharedContextAvailable gets a thread-local generation. When a thread has found the shared holder current, it remembers the holder generation and skips the call next time. The generation goes up whenever the shared holder is set in InitSharedContext or cleared in the holder's destructor. The context only leaves a thread when it is destroyed, so a stale cached answer cannot survive a holder change. The slow path stays the same: it makes the context current only on its owner thread and returns false on any other thread where it is not already current.

The module shut-down comment says it puts the base classes back into the slots. I still need to check that this covers the default context class too. Tests should check four things. After registration the default class is the Linux one. A texture context made with multisample requested ends up without multisampling. Valid is false on a foreign thread. After the holder is replaced or destroyed, the cached current-ness is dropped and the context is checked again.